The planner's navigation row can't be fully driven from the keyboard. The four step buttons (back a page, back a day, forward a day, forward a page) show only icons and have no key tips. The start-date picker and the ribbon's number boxes don't show one either, so a keyboard user has no quick way to reach them. Clicking into the date picker also leaves the caret wherever it lands, so typed digits don't replace the month, day or year that was clicked. I want key tips on all of these controls, and a click that selects the clicked date part so typing overwrites it.

Today the command table gives the four Planner Navigation buttons an object name, group, icon, status tip, tool tip and run handler, but no key tip. Since they show only icons, there is no caption letter to hang a tip on. The date picker, DateTimePicker1, is built by hand in the constructor rather than from the table. It gets its format, calendar popup, tool tip and help context, but no key tip. In addition, `addCommand` builds spin commands through `makeSpin` and copies the tool tip across, but never forwards a key tip. So even a table entry that names one loses it for a spin box.

The fix follows the same pattern for each control. For the four step buttons I give each an explicit `.keyTip` in the table: V1, V2, V3 and V4, in left-to-right order. I update the section comment so the order of the entries is known to matter. The picker and the spin boxes are plain widgets, not table-driven buttons, so I set a "keyTip" dynamic property on them. I am assuming the key-tip overlay already reads that property from widgets; that still needs a look before I rely on it. The picker gets "D". For spins, I copy `c.keyTip` only when it is non-null, mirroring how the tool tip is handled.

For the click behaviour, I want one shared helper in a shell/ui header, `selectSectionOnClick`, rather than subclassing QDateTimeEdit here. The same need exists in every date and time edit in the application: the half-hour time edit, the first-run wizard's time picker, the workweek dialog, and the item editor's date and times. A free function can be applied to stock QTimeEdit and QDateTimeEdit instances without changing their types or construction sites. I call it on the picker right after setting the display format, so that sections exist when it hooks in.

Edge cases need attention. A spin command with no key tip must still build cleanly, hence the null check. The picker uses a calendar popup, so clicking the drop-down arrow should still open the calendar rather than being swallowed as a section click; the helper has to leave that path alone. Display formats differ across the callers (MM/dd/yyyy here, HH:mm, HH:mm:ss, h:mm AP elsewhere). Selection has to follow whatever section the click position maps to, including the AM/PM section. The V1–V4 tips must also not collide with any other key tip in the same ribbon tab; I should check the rest of the table.

A test should cover several things. It should check that each of the four navigation actions carries its V1–V4 key tip and that the picker's "keyTip" property is "D". It should confirm that a spin built from a command with a key tip exposes that property, and that one without a key tip does not. For the picker, simulating a click over the day section should leave that section selected. Typing digits should then replace only the day, and the existing dateTimeChanged handler should still fire.